Several chat screens each keep their own private copies of the same small helpers and colours. They define a local function that wraps QString::fromUtf8 for Japanese literals, along with file-local QColor constants such as a grey text colour, a navy owner disc and secret and hint tints. Some of them also carry their own icon-label builders. These copies drift apart and clutter each file. The goal is one shared UTF-8 text helper and one shared colour palette that every screen uses, including the message search delegate, with every screen's text and colours left looking exactly as they do now.

In the message search delegate, the anonymous namespace holds two pieces of duplicated infrastructure: a `greyText` QColor of 0x75, 0x75, 0x75 and a tiny `text(const char *)` function that returns `QString::fromUtf8`. The first is used by `greyCentred` and the hit row's time label. The second feeds every Japanese literal, including the back and clear button tooltips, the hint and empty messages, the attachment placeholder and the failure prefix. The participants screen and the fax send screen each define the same `text` helper, and the participants screen and the chat room screen define their own colour constants. That is the duplication I want to remove.

The cause is only that there has been no shared home for these things, so each screen grew its own. I'm going to use a `utils/utf8_text.h` header that provides `utf8Text` and a `theme/palette.h` header that provides a `Palette` namespace of colours. In this file that means swapping `text(...)` for `utf8Text(...)` and `greyText` for `Palette::greyText`, then deleting the local definitions. `subtitleLines` and `ClampedLabel` are genuinely specific to this screen, so they stay local.

The code suggests another route. `appTheme()` already exists and carries colours like `body` and `bodyLarge`, and I could simply add grey there. But the theme object describes semantic roles that are read at runtime, while these are fixed literal tones shared across screens. A plain palette namespace of constants matches how they are used today, as file-scope `const QColor` values. It also lets the chat room screen reuse `Palette::green` for its hint ink and the participants screen reuse `Palette::navy` for the owner disc. I'm also not converting the literals to `QStringLiteral`. That would work for some of them, but the chat room screen already mixes both styles, and keeping `fromUtf8` semantics behind one named helper is the smallest behavioural change.

The edge cases are mostly about keeping the output identical. `Palette::greyText` must keep the exact 0x757575 value, or the stylesheet strings built with `.name()` will change. The merge also folds colours that were not obviously equal. In the chat room screen the old `hintInk` was 0x2E7D32 and `hintTint` was 0xE8F5E9. If they become `Palette::green` and `Palette::greenTint`, I need to check that those palette entries hold those exact values, and likewise that `Palette::navy` equals the old `ownerDisc` of 0x213A70. `utf8Text` has to decode the same way `fromUtf8` did, including the 📎 emoji outside the BMP in the attachment placeholder.

The other files change along with this one. The participants screen and the chat room screen drop their private `iconLabel` builders in favour of a shared `widgets/icon_label.h`. The participants screen's version took a `RoomAdminIcon` and the chat room screen's took a `LineIcon` with a size and a parent, so the shared header probably needs overloads for both. I'll also need to search the rest of the tree for any remaining private `text(const char *)` helpers and stray colour constants. The build system must pick up any new source files behind these headers, but header-only inline definitions would avoid that. Some lines now run past the column limit and need rewrapping.

For tests, the existing widget tests that look up objects like `searchHint`, `searchEmpty` and `searchHitTime` by name should keep passing unchanged. It is worth pinning the label text, for example that the hint reads "キーワードを入力してください" and that an empty-content hit shows "📎 添付ファイル". It is also worth asserting that the time label's stylesheet contains `#757575`, and adding a small unit test that the palette constants keep their values.